Reading a table through its cursor costs more than it has to. Every row held in a batch allocates its own storage for the few field values it keeps. Looking up a field's value copies a QVariant even when the caller only reads it. Grids and reports scroll through many rows, so this overhead matters. Reading rows should avoid these needless allocations and copies, with no change in behaviour.

Today each Row in the cursor keeps its values in a QList<QVariant>, so every row read pays for a heap allocation. readRow builds a Row and returns it by value, and fetch appends that to the list. batchValue and value() both return QVariant by value, so text() copies the variant just to format it. A grid usually selects only a handful of fields. I plan to store the values in a QVarLengthArray<QVariant, 8> so a small row keeps them inline. readRow will fill a Row in place, with fetch calling it on rows.emplace_back(). batchValue will return a const reference, using a static null QVariant for a field the batch did not read. I will add a private currentValue that does value()'s range check and edit-buffer lookup, and returns a reference. value() still returns by copy for callers, and text() uses the reference.

Some code has to follow. post() can no longer move m_editValues into the row, since the types differ now, so it appends the edit values instead. I need to check that returning a reference into m_rows or m_editValues is safe: each reference is used at once, before the buffer changes. Tests should pin down unchanged values, NULL for a field that was not read, the out-of-range error, and rows with more than 8 selected fields.